The raytracer copies its scene's items and lights when a scene is bound, but it never hears about later changes. If an object or light is deleted from the scene after binding, the next trace still uses the stale copy and may read items that no longer exist. If the scene's whole content is deleted, the raytracer keeps holding the scene. A trace should reflect deletions made since binding, and a raytracer whose scene has been emptied should stop holding that scene and stop tracing.

Right now SetScene builds the two hierarchies (camera and shadow) and the light array from the scene once, and ReleaseScene tears them down. The raytracer is not told about anything the scene does afterwards. After that, a deleted object stays in the hierarchy entries as a raw nMItem pointer with raw geometry, and a deleted light stays as a pointer in m_lights. The fix is to make nRaytracer an nSceneListener. The header then needs the full nScene declaration in place of the forward declaration, and the destructor becomes an override. On SceneEventContentDeleting I call ReleaseScene, so GetScene returns null and Trace fails. On SceneEventItemDeleting I only set a flag, m_stale, if the item matches a light's managed item or an entry in either tree. Trace then calls SetScene again before reading the camera.

I mark the copy stale instead of rebuilding it inside the callback. Deletions can come in a batch from a flushed queue, and one rebuild at the next trace is cheaper than pruning the trees piece by piece. Once m_stale is set, further checks are skipped. The deleted item's geometry still has to outlive the item in the tree entries until the rebuild, so the scene-hierarchy entry takes a shared hold on its geometry. SetScene registers the listener, ReleaseScene unregisters it and clears the flag, and the constructor initialises the flag. The test should delete an object and a light, check that the next trace is black with no entries and no lights, then delete the content and check that the scene is null and Trace returns false.